The GPU interface names every device object with one plain integer id, so a texture id can be passed where a buffer or a sampler is expected and the compiler says nothing. Render-state descriptions also carry raw Direct3D-style enumeration numbers, and the engine has to copy its own state records into those structs before every creation call. The interface should make object kinds impossible to mix up at compile time, keep 0 meaning "none", and take the engine's own render-state records directly. Shader setup should allow linking a program once and binding it cheaply afterwards. The null backend must keep working under the new interface.

Today the null backend, GpuNull, hands out ids from a single counter, nextId_, of type GpuId, which is just std::uint32_t. Every create call returns ++nextId_, failures return 0, and the buffer map is keyed by GpuId. usePipeline takes two shader ids and always returns true. Because all kinds share one type, nothing in the code stops a caller from handing a texture id to bindUniformBuffer. The interface header is changing so that each kind gets its own GpuHandle<Kind> with an explicit bool conversion, and GpuNull has to follow every override signature or it stops compiling.

I considered keeping GpuId and adding a runtime check per kind in the backends. That only catches mistakes when the code actually runs, and only in one backend, so distinct handle types are the better choice. I also thought about one counter per kind in GpuNull. A single shared counter is simpler and still gives unique non-zero values, so I keep nextId_ as a plain std::uint32_t and wrap it as {++nextId_} at each create. The buffer map stays keyed by the raw integer, reached through buffer.id, because the handle type would need a hash specialisation to be a map key. The key does not need one: it holds only buffers, and BufferHandle already carries the buffer kind.

Checks that compared against zero change form. updateTexture now returns static_cast<bool>(texture), since the explicit operator bool does not convert implicitly in a return statement. createTexture returns {} for bad dimensions or levels, which is the zero handle, so "0 is none" still holds.

The pipeline call splits into two. linkProgram takes a vertex and a pixel ShaderHandle, clears the log, returns {} when either shader is empty, and otherwise returns a fresh ProgramHandle. bindProgram does nothing in the null backend. This mirrors what real drivers do: link once, then bind a cheap handle per draw, instead of re-validating a shader pair every time. The empty-shader check is new behaviour. The old usePipeline accepted anything, and a null backend that accepts an empty pair would hide mistakes that a real driver would reject.

The state creators now take the engine's own records: BlendState, SamplerState, DepthState together with StencilState, and RasterizerState. The header says only the driver knows its library's constants, so GpuNull can ignore the contents and just mint handles. The ToDesc adapters in the graphics code go away, and the input-layout and rasterizer caches there already use the new types. The other backends and callers such as the shader and sprite systems probably need the same handle changes, and I still need to look at them. Because the handle types no longer convert, the compiler will list every call site that still passes a bare integer.

Tests against the null backend should pin down the following. Creation with a zero width, height or level count yields a handle that tests false. Successful creations yield distinct handles that test true. mapBuffer returns null for an unknown buffer, for zero bytes, and for a range past the end; for the past-the-end case the condition is offset + bytes > size. unmapBuffer reports whether the buffer exists, and destroyBuffer makes later maps fail. linkProgram fails when either shader handle is empty and succeeds otherwise. A compile-time check that a TextureHandle cannot be passed where a BufferHandle is expected would also be worth having.